When a device reports a driver version too large for a double, such as "Meter driver V1e999" or "V-1e999", the link should treat it as no version. It must not read it as a very new driver and open the device. An in-range exponent like "V1e2" should still be read as a normal number.

The version is parsed from the device description as a double and compared against a minimum to decide between Opened and OldDriver. If the parse uses something like strtod and ignores the range error, "1e999" comes back as HUGE_VAL. That passes any minimum, so the device opens as if it had a very new driver. "-1e999" gives negative HUGE_VAL, which probably already lands on OldDriver, but only by accident. I want overflow to count as a parse failure, checked through errno == ERANGE or by testing that the result is finite. That is better than clamping to some maximum, because a clamped value still passes the check. I still need to look at how underflow, like "1e-999", is handled. Treating a failed parse as OldDriver matches what a missing version does today.

The test should cover positive and negative overflow, expect OldDriver with IsOpen false, and expect "V1e2" to open. Each case builds its own FakeDriver and DeviceLink so that one case's state does not leak into the next.